The chat input line has no name completion. Pressing Tab either moves focus away or inserts a tab, so users must type character names, group names and commands in full. Tab should complete the word before the caret, and repeated presses should cycle through the matches. Shift+Tab should step back through them. This should happen only where the window supplies something to complete from.

Today InputEditKeyDown treats Enter and a few other keys specially and passes Tab through. Tab falls to the edit control, which either moves focus or inserts a tab character, and neither helps in a chat line. I want Tab to ask the completer for the word before the caret and replace that word with the next candidate. The window supplies the candidates through a callback, so the edit stays unaware of the engine, the groups tree and the recent-names list. If no callback is set, Tab behaves as it does now, which keeps other users of the edit unchanged.

Candidate lists can be long, so I fetch them only when a new round starts. If the completer says the line and caret are still inside the current round, I pass an empty list. I consume the key even when nothing matches, so focus never jumps and no tab gets typed. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, and both should mean backward. Any other key ends the cycle, but pressing Shift, Control, Alt or Meta on the way to Shift+Tab must not end it. Tests should cover: forward and backward cycling, that a typed key starts a fresh round, that a bare modifier keeps the round, and that Tab with no callback is left to the edit control.